When the updater installs a product, it can open the folders on the way only by a path from the product root. It can neither start from a folder it already holds open nor bring a folder that stands under another letter case to the server's spelling. The manifest's path lookup does that respelling, so the two can disagree about the same library. The install also reports a symbolic-link component inconsistently, sometimes as ENOTDIR and not ELOOP. Installing from the product folder's descriptor should find, respell or make folders the way lookup by path does, and a link should always give ELOOP.

Today NoFollowFolder::open takes a root path. It opens that path with a plain open, so a link at the root is followed, as the user chose. It then walks the components with openat and kFolderFlags, and when create is set and a component is ENOENT it mkdirats it. Everything below the root is reached through descriptors, but the root itself is looked up by path every time. A caller that already holds the product folder open cannot reuse that descriptor, and if the path to the root changes between calls, the walk may land in a different folder from the one the caller validated. There is also no case handling. The manifest side has its own convergeFolderCase helper, which lists the parent by path and renames with renameat2, and it is being moved into a shared FolderSpelling::converge that takes a parent descriptor and a name. The install walk never calls it, so a library copied from a case-insensitive volume would grow a second folder beside the first during install.

I want a descriptor-based entry point, below(rootFd, components, missing, error). It dups rootFd with F_DUPFD_CLOEXEC, so the caller keeps its own descriptor and an empty component list yields a second descriptor of the same folder. From there it walks exactly as before. open becomes a thin wrapper: it opens the root path the old way and calls below, with create mapped to Missing::Make and its absence to Missing::Fail. Existing callers keep their behaviour. Rather than a second bool, I use a three-way Missing enum, since "respell then make" only makes sense when making is allowed, and an enum rules out the meaningless combination.

For MakeOrRespell, on ENOENT I ask FolderSpelling::converge about the parent fd. If it reports Link, I fail with ELOOP and neither follow nor rename it. If it reports Renamed, the mkdirat is skipped and the loop's retry of openat picks up the now correctly spelled folder. On Missing, I mkdirat as before and tolerate EEXIST. Plain Make skips the spelling step entirely, so Missing::Make behaves the same as create did.

There is also the error reporting. With O_NOFOLLOW and O_DIRECTORY together, a link to a folder can come back as ENOTDIR, which looks the same as a regular file. The old header admitted "ELOOP (or ENOTDIR)". When openat fails with ENOTDIR I now fstatat the name with AT_SYMLINK_NOFOLLOW, and if it is a link I report ELOOP. The header can then promise ELOOP for links and ENOTDIR for anything else that is not a folder. The extra stat only runs on the failure path, so the common case costs nothing more.

I also factor the writability check into a usable() member, faccessat on "." with W_OK | X_OK and AT_EACCESS, and route usableRoot through it. Callers that hold a NoFollowFolder from below can then check it without going back to a path. adopt wraps an existing O_DIRECTORY descriptor for the same reason. The manifest's getLocalFolderItem switches to opening the parent and calling FolderSpelling::converge, so both paths share one spelling rule.

The test should run the existing case-convergence table twice. One run goes by path through the manifest. The other opens the product root with open(root, {}, false) and then calls below with MakeOrRespell on the path's folders. The descriptor run must succeed exactly where the path run yields an item. Where the path run refuses, which is the linked "objects" case, the error must be ELOOP, pinning both the respelling and the link-to-ELOOP mapping.